On the printed report sheets, values the user types, such as the applicant name, the address, the use text, the construction date and the diagnostician name, are drawn at full length. A long entry runs past the edge of its box and over the printed frame lines or the next field, and the sheet then looks broken. Each free-text value should stay inside its own box, while every character stays readable. Fixed labels the program prints itself can stay as they are.

In Kihon, every value comes from the document and goes through plain Text at a fixed position: the applicant (shinseisha, with " 邸" when teiHyouji is 1), shozaichi, the use line built from CoverText pieces or youtoJiyuuText, the construction date in its 年月 or 年代 form, and shindanshiMei. Text has no idea where the box ends, so a long entry just keeps going. The other sheets are getting the same fix by switching user values over to TextInFrame. That helper probably finds the frame's right edge from the position and fits the text to it, and it takes an optional right limit such as 178 or 161 when the natural edge is the wrong one.

The likely fix is to call TextInFrame for each user-supplied value here and keep the positions and formats as they are. I'll leave the two fixed strings alone: the diagnosis-method label from shindanHou and PLAN_NAMES[p_]. They are our own text, and we know they fit. I also don't need an explicit right limit in this function. None of these boxes sits against a mark the way the 不明 column does on the site-survey sheets. Still, I should check that the frame edge TextInFrame finds at 54,34, 54,40, 54,46, 135,46 and 135,52 really is the cell's own edge and not a line further right. The date at 54,46 deserves the closest look, since it shares a row with the use text at 135.

A test should render this page with very long values in shinseisha (with teiHyouji set), shozaichi, youtoJiyuuText and shindanshiMei. It should check that each stays left of its box edge and that no characters are lost. A second case should use short values and confirm the output looks exactly as before.